The randomized differential tests against GMP, and the modulo-9/11 property test, run far more iterations than a routine test run needs. This makes the suite slow for everyday development and CI. The wanted outcome is the same tests with the same coverage shape, finishing much faster. The iteration counts in every affected test should drop consistently, by about an order of magnitude.

Right now the GMP differential tests loop 100000 times over operands of up to 39 digits and 10000 times over operands of up to 80 digits. The division-by-construction test builds b * q + r and loops 20000 times. Each iteration runs checkPair or the equivalent, so the cost adds up. The loops already stop early through HasFailure, so a smaller count only trims passing runs and does not hide a first failure. The seeds come from seed(), with +1 and +2 offsets, so a run can still be reproduced, and a developer can still raise the counts locally when hunting a bug.

I'm dividing each bound by ten: 10000, 1000 and 2000. That keeps the relative weighting between the three tests. I'd rather not add a tunable environment knob, because the code has no such mechanism today and a fixed count keeps runs deterministic. The property test in the other file needs the same treatment. Its loop bound and its final EXPECT_EQ on checked must both become 10'000, or the count assertion fails. The tests should keep pinning down only correctness per pair, not the iteration totals, except where that explicit check exists.